Today the standard-18 (Paypath) credit transfer file writes names and references in Windows-1252. Only control characters become blanks. An accented name like "Seán Ó Súilleabháin" therefore goes out with bytes a bank's standard-18 import does not accept. So do apostrophes and commas. Every text field in the file should hold only the format's own characters: letters, digits, the blank and . & / -. Accented letters should become plain letters and anything else a blank, one byte per character, so that banks take the file.

At present `Field` runs the text through `Utf8ToCp1252`, blanks any byte below 32 or equal to 127, and left-justifies to n bytes. Accented letters, apostrophes, commas and the like pass straight into the file. The format's set is A-Z, a-z, 0-9, blank, ".", "&", "/" and "-", and a bank import rejects anything outside it. This holds whatever the company's SEPA letters setting is, because that setting belongs to the SEPA file. The SEPA side already has a plain-letter table, `SepaReplacement`, in the iban_sepa rules, so I reuse that rather than write a second map. I decode the UTF-8 with `Utf8ToChars`. A character already in the set is kept, case included. Any other character takes its SEPA replacement if that is a single byte in the set, and otherwise becomes a blank. One output byte per input character keeps field widths and the columns after them exact. The Cp1252 conversion goes, and with it the codepage include.

Edge cases. "ß" should come out as "s", since "Weiß" is expected to read "Weis". "ñ", which has no listed replacement, becomes a blank. Apostrophes and commas become blanks. Tab, CR and LF become blanks, so nothing breaks a record. I expose `IsPaypathChar` and `PaypathText` in the header so a test can check the conversion directly against a table of names like these. The end-to-end payroll test should also assert that every byte of the written standard-18 file lies in the set, apart from the CRLF record endings. The header comment needs rewriting to describe the set and the replace rule.